When saving carved files with `--out`, the destination folder is checked by name before the search starts: it must exist, be a writable folder, not be a system folder, and not sit on the disk being searched. The files are written much later, into whatever that name points to at that time. If the path is replaced in between, for example by a link, files can land somewhere that was never checked. The files should go into exactly the folder that passed the check. Ctrl+C or SIGTERM should also end a raw search cleanly: list the files finished so far and drop the one being written.

Today `CheckDestinationFolder` works only on the path. It calls `stat` to confirm the folder exists and is a directory. It asks the mount list, or `statfs` when the list is unreadable, whether the folder is on proc or sysfs. It calls `access` for write and search permission and `FolderLiesOnSource` for overlap with the source device. Then it returns a message or nothing. `SavingSink` is built later from the same string, and `Begin` opens the `FolderHandle` only when the first carved file starts. The comment there already says the handle is "opened once and kept". But it is opened after the check and after the search is underway, so the open resolves the name again.

That gap is the whole problem. Everything the check looked at describes whatever the name resolved to at check time, and the first write may go to something else. The cure is for the check to produce the open handle it judged, and for the saver to write through that handle and never reopen the name. I want a function in its own unit that opens the folder and checks it, returning either a `FolderHandle` or a refusal message. `SavingSink` gets a constructor that takes that handle and the folder name to show in messages. The check logic and its includes (`fcntl`, `statfs`, `linux/magic`, `folder_storage`) leave this file, and the declaration leaves its header.

I also considered keeping the path check and just opening the handle earlier. That only shortens the window, because the check and the open would still resolve the name separately. Checking through the handle closes the window instead. `FolderHandle::Open` will resolve with `realpath` and then open with `O_NOFOLLOW`, so a link swapped in for the resolved folder is refused rather than followed. `RealPath` on the handle, read from `/proc/self/fd`, lets the checker report the folder it actually holds.

I am keeping the string constructor for callers that only have a path, probably tests and other front ends. It now opens the folder in the constructor instead of on first use. Constructors cannot return errors, so I store the reason in `openError_`. `Begin` then returns that error whenever `folderHandle_` is empty, and otherwise creates the `NewFile` through the handle. Callers that report per-file failures still get the same errno they got before, just taken earlier. A nonexistent path now fails at `realpath`, and its errno is what gets reported.

For interruption, the raw command's `RunPass` now receives a `std::stop_token` instead of passing an empty one, guarded by an interrupt handler around the passes. `NewFile` accepts a stop token and fails its next drain with `ECANCELED` once a stop is requested, so a large file being written does not run to completion. `SavingSink::DropOpenFile` resets `writing_`, `writingError_` and `writingName_`. That discards the half-written file and leaves no stale name or error. The destructor already discards an unfinished file, but the command wants to drop it explicitly before listing results. In the CLI the saver becomes an `std::optional`, built only when the destination opened, and the sink choice keys off the saver rather than the `saving` flag.

Tests should pin down the following. Replacing the checked folder with a link before saving still puts files in the original folder, or refuses them, and never writes to the link's target. The path constructor reports a missing folder's error from `Begin` without crashing. Every refusal the old check gave still appears: empty name, missing folder, not a folder, system folder, not writable, lying on the source. A stop during writing leaves no partial file behind and leaves `SavedCount` at the files actually finished.